The employee file window has two layout problems. A title of about twenty capitals, such as "SUPERVISING ADMINISTRATIVE OFFICER", does not fit in the header's Title box. A code box's description label that wraps onto a second line can push the controls below it into each other. It can also be cut at the top and bottom. Titles should show in full. A description that needs two lines should show in full without moving anything. A longer description should end in "..." and show its full text as a tooltip. No employee's window should grow wider than 1024 pixels because of a long description.

Right now frmEmployeeFile::build sizes the window from twips and the strip width alone. The Title box, txtFileValue[94], keeps whatever width it was built with, so a long title gets clipped. RecordBoxes::reserveForDescriptions already gives each description label as much width as its list's descriptions need, up to about twenty-two capitals, and turns on word wrap. But the label's height is still free. When a description wraps, the label grows, and whatever sits below it either moves or overlaps it. In the education window that would be Save and the remarks box.

For the title, I plan to measure twenty 'N's in the box's font and take the larger of that and the existing width terms. Then the Title box gets resized to reach the window's edge. I don't want a fixed pixel value here, because the width should follow the font.

For the descriptions, I'll add TextFit::reserveLines. It fixes a label's height at the given number of line spacings plus its frame, margins and contents margins, and reserveForDescriptions will ask for two lines. A fixed height means the label already has room for two lines before any code is typed, so nothing below it moves. Text longer than two lines then falls through to the existing elision and tooltip behaviour instead of growing the label.

Tests should cover three things. The education form should open with a two-line course that fits, then a longer one that doesn't fit; Save and remarks must stay in the same place both times and must not overlap. In the employee-file test at 1024x768, a twenty-capital title should fit. An employee whose department description is very long should get a window frame no wider than 1024. That department label should end in dots, stay inside the frame, and show the full text as its tooltip.